The engine tests each parse tab/CR result tables with small helpers that live in the shared test model header, alongside the plane model and the statics check. The helper names are generic, and the splitting and number parsing are tied to that header. Other tests, such as workbook-side ones, could use the same table reading but would have to pull in the whole engine model to get it. The table-reading helpers should live in their own shared support header, with names that say what they do. Every engine test should keep passing unchanged in behaviour.

Right now the shared test model header defines three inline helpers in `fundara::test`. `Rows` splits a result string into rows of fields: a TAB ends a field, a CR ends both the field and the row. `Num` parses one field through `ParseNumber` and gives NAN if the parse fails. `Column` returns column c, counted from 1, of every row as doubles, and gives NAN when a row is too short. The engine result, solution and input tests all call these, and `ExpectStatics` in the same header calls them too.

The problem is where they live and what they are called. The names are too short to say what they work on, and `Rows` sits next to `Model::Rows3`, which is a different thing. Anyone else who wants to read the engine's text tables has to include the model header to get them. I am moving them out to a support header that the model header includes, and renaming them `TableRows`, `TableNumber` and `TableColumn`. The model header then only describes models and checks.

I could keep the old names as aliases for a while, or leave the helpers in place and only add a new header. Either choice leaves two names for the same thing, and the tests drift toward whichever name someone types first. All the callers are test code I control, so a clean rename across the engine tests is cheap. It also means a leftover call to the old name fails to compile instead of hiding.

The behaviour has to be exactly the same, because many assertions compare with EXPECT_EQ on exact doubles, such as `5.0 / 50`, `-0.01` and `{0, 5, 5, 10}`. The moved `TableNumber` must still go through `ParseNumber` and give NAN on failure. Some tests depend on how rows split: `ExpectStatics` decides how many label columns a table has from the row width, so it needs each row's field count to stay the same. Row splitting must still need a CR to close a row. Text after the last CR with no CR of its own is dropped, and `LineCount` in this file, which is `TableRows(text).size()`, depends on exactly that. The column index stays 1-based. I need to check that the new header brings in what it needs for itself (string, vector, NAN, and `ParseNumber` from NumberText.h), since it can no longer rely on the model header's includes.

The other edits are mechanical. In this file that means `LineCount`, the member-force and derived-list checks in TablesOfTwoElements, the equivalent end-force checks, the unfactored-analysis column counts, NodeQueries, LoadSummary and the tension tests. The solution tests' `Dy`, `DyAt` and `AllDisplacements` change the same way, as do the input tests and `ExpectStatics` itself. I should search the rest of the test tree for bare `Rows(`, `Num(` and `Column(` calls to catch any I have missed. I also need to make sure `Model::Rows3` is not touched by accident.

No new assertions are needed. The existing suite is the test, and it must build and pass with the same results. If I want to pin the helpers down directly, a small test in the support area would check a few things. A trailing row without a CR is dropped. An empty field between two tabs is kept as an empty string. `TableNumber` of text that is not a number is NAN. `TableColumn` gives NAN for a column past the end of a short row.